When an old profile is upgraded on load and one of the values the upgrade has to compute with is not a number, the reported failure is wrong. It names the total line count of the file as the line number. It also gives a reconstructed "KEY=value" text instead of the line that is actually in the file. A user looking for the bad setting is pointed to the end of the file and shown text that does not match. The failure should name the real line the offending value came from, quoted exactly as written there.

Today the reading step, profile_lines_einlesen, fills the table and returns nothing. The upgrade step, profil_aktualisieren, takes a plain line_count. When Upgrader::number finds a value that text_to_number cannot parse, it throws ProfileLineFailure with kTypeMismatch. That failure carries line_count_ as the line number and table_[index].key + "=" + the value as the text. In einlesen the count is the size of the whole line vector. So the number is the last line of the file, and the text is made up from the normalized key. A line like "  clone_selected_side = links" comes back as "CLONE_SELECTED_SIDE=links".

The root cause is that once reading finishes, the link between a table entry and its source line is lost. The upgrade has no way to recover it. The reader is the only place that knows both, so it should record, per table index, the 1-based number and raw text of the line that set the entry. It then hands that record back, and the upgrade takes it in place of the count. I'll add a small origin struct, a vector of them indexed by table position, and have profile_lines_einlesen return that vector. ProfileReader keeps the current number and raw line while handling a line. It stores them in its origins_ wherever it assigns an entry, which covers both the key match and the ENUM_PIC_POST_PIC special case onto index 193.

I could instead leave the count parameter and re-scan the lines inside the upgrade to find the key. That would mean repeating the reader's key matching: trimming, upper-casing and aliases. It would drift from it over time. Recording at assignment time is simpler and correct by construction. It also gets "last one wins" right, because a later line overwrites the earlier origin just as it overwrites the value. Storing the raw string_view means the text is exactly as written, leading spaces and original case included.

Edge cases follow from this. An entry no line ever set has line number 0. Its value is then a default, which probably should not fail. Even so, number() must not report line 0 as if it were real, so it falls back to the key=value text with number 0. If origins is shorter than the table, the index check guards that path too. The raw view is only valid during the line call, so the origin copies it into a std::string.

The callers have to follow. einlesen keeps the returned origins and passes them to profil_aktualisieren instead of zeilen->size(). The header comments change to describe the origin and the new failure line. In the tests, read_lines returns the origins, and the existing upgrade tests pass them instead of the literal counts 17, 5 and 3.

The old non-numeric test checked only that a ProfileLineFailure was thrown. I'll replace it with cases that assert error_number 13 together with the exact line number and line text:
- a lone bad line, which reports line 1;
- a bad line with spaces and lowercase placed after a VERSION line, which reports line 2 with its text intact;
- an entry set to 1 and later to "rechts", which reports line 3, the last setting;
- a bad CLONE_COPY on the first line followed by other lines, which must report line 1 rather than the file's length.